Names that differ only in letter case are the same file on Windows in every script, but here only the ASCII letters A–Z fold. In an accented code page like 1252, or with double-byte letters such as full-width ones in 936, a folder created in lower case is not found when it is asked for in upper case. A new file then goes into a second folder, or the lookup fails outright. Finding, opening, creating, listing and `_mkdir` should treat such names as one folder, as Windows does, so that programs built for those locales behave correctly.

Case handling in the kernel file code is ASCII-only today. The `upper` helper maps only `a`–`z`. `matches` compares wildcard patterns byte by byte through it, and `nameBefore` sorts listings on those upper-cased bytes. Under a non-ASCII code page, É and é, or ＶＡＮＴＲＹ and ｖａｎｔｒｙ, are therefore different names. The code that resolves each path component against the names on disk probably folds the same way, but I still need to check it. I'm moving the comparisons onto decoded characters through a shared case-folding helper: `matches` steps through UTF-8 characters and compares their upper cases, and `nameBefore` uses a UTF-8 compare.

Folding must work on decoded characters, not on raw bytes. In a double-byte code page the second byte of a letter can look like an ASCII letter or even a backslash, so upper-casing single bytes would corrupt names. The A calls take names in the active code page, selected here by `RKWIN_ACP`, while the files on disk are stored in UTF-8.

The path lookup test should loop over a shared table of letter cases, which the registry and install tests will reuse. Each entry gives the script, the code page, lower and upper forms in code-page bytes, and their UTF-8 forms. For each entry, the test sets the code page, makes the lower-case folder and writes `f.txt` in it. It then checks five things through the upper-case name:
- `GetFileAttributesA` reports a directory.
- `CreateFileA` opens `F.TXT`.
- Writing `new.txt` succeeds.
- `_mkdir` fails with `EEXIST`.
- A wildcard `FindFirstFileA` returns exactly one entry, named in lower case in code-page bytes.

After unsetting the code page, the host tree of the lower-case UTF-8 folder must hold exactly `f.txt` and `new.txt`, and no upper-case folder may exist on disk. That last check catches a second folder being created silently.

Each entry uses distinct names, so iterations do not collide within one prefix. `SCOPED_TRACE` with the script name shows which entry fails. The environment variable is unset at the end of each pass so the host-side checks read UTF-8 names. I'll also add a listing-order check under 1252, where éx should sort before Éy.